The code has four near-identical hand-written "create a directory and its missing parents" routines: in the disk filesystem layer, the DVR database opener, the logger setup and the rotating log file. They have drifted apart on empty paths, trailing slashes and races with concurrent creation. There should be one shared implementation that all four call, so they behave the same and bugs only need fixing once.

FslDisk::MkdirAll stats the path and succeeds if it is already a directory. If something else is there, it fails with ENOTDIR. Otherwise it finds the parent by skipping trailing slashes and the last element, recurses on the parent, and then calls mkdir. If mkdir fails, it checks with lstat and treats an existing directory as success, which covers a concurrent creator and names like "x/..". The DVR copy is the same. The logger copy is weaker: it only tolerates EEXIST and returns early for an empty string. The rotating-file copy strips trailing slashes first and also accepts an empty path. Keeping four versions is why they differ, so I am moving the logic to a single platform::fs::MkdirAll that takes a mode_t. FslDisk just casts perm to mode_t and returns that call's result.

The shared version has to choose one behaviour for the empty path, because FslDisk would fail on "" with ENOENT while the logger treats it as success. The logger call site passes "" when the filename has no slash, so probably "empty means nothing to do" is the right choice. I still need to check each caller's expectations on this. It should also keep the lstat fallback and the "mkdir" op name in errors. Tests should cover: nested creation, an existing directory, a file in the way giving ENOTDIR, trailing slashes, "x/..", "/", and the empty string.